Words in a station's broadcast label that look like links are passed to the desktop's URL opener as they stand. A word such as "file:///x/y.sh?http:" names a scheme other than web or mail but still gets opened. Only web (http, https) and mail addresses that actually name something should ever be opened.

Right now MakeLinkTarget keeps a word unchanged when it already names its scheme, and adds "http://" or "mailto:" otherwise. So a hotspot like "file:///x/y.sh?http:" or "javascript:alert(1)//http:" comes out with its own scheme intact, and nothing between the label and the opener checks which scheme that is. I'd rather not narrow FindLink or MakeLinkTarget, because those decide what gets marked and drawn as a link. Instead I'll add a separate yes/no check on the finished target. It parses the target with QUrl, lowercases the scheme so "HTTPS://" passes, and allows only http and https with a non-empty host, or mailto with a non-empty path. That also rejects bare "http://" and "mailto:".

The window's hyperlink code, HyperlinkCheck and whatever opens the URL, still needs a look so that it consults this check before opening anything. A table test should pin down the behaviour through MakeLinkTarget. Plain, uppercase and mailto addresses should pass. The file, javascript and smb words with "http:" inside them should fail, and so should the empty web and mail forms.